The header comment on the redactor feed functions says feeding allocates nothing except to hold more than 64 untaken spans. The first feed also allocates a buffer for the delay, so the promise is wrong. Callers relying on allocation-free feeding need an accurate statement.

The doc comment on tonescan_redactor_feed_i16 and tonescan_redactor_feed_f32 claims the only allocation during feeding is the room needed to hold more than 64 spans not yet taken. That is probably incomplete. A redactor with a delay (see tonescan_redactor_delay) has to keep that many frames back. A stream is fed only one sample type, so the holding buffer is likely sized and typed on the first feed rather than at creation. I should confirm in the implementation that the allocation really happens on the first feed and nowhere later. If so, the honest fix is to describe it in the comment.

Moving the allocation into creation would instead mean guessing the sample type or allocating for both types. That is a larger change than correcting the contract. The rest of the comment stays as it is: the finish semantics, TONESCAN_EARG and TONESCAN_EENDED. A test could check that a feed after the first, with few pending spans, does not allocate.